The parametrized test ArchivoAlLado / TieneElDuenoYElModoDeLaBase does not work correctly when run as root for the cases where the database belongs to another user (comoRoot or dejadoPorRoot). The test's scratch folder can end up somewhere only the superuser can reach, so the other user cannot get at the database or write the side file next to it. These cases need a folder that the other user can reach and write in.

Today the test makes its folder with test::TempFolder and builds the database path with carpeta.File("DEMO.db"). In the other-user cases it chowns the database to kOtroUsuario and chmods the folder to 0777. That opens up the folder itself, but it does nothing for the folders above it. When the tests' own temporary root belongs to the superuser alone, for example because it sits under root's private temp directory, the other user cannot walk down the path at all. The side file "-inicio" then cannot be reached, so the cases about ownership and mode check nothing real. Where TempFolder puts its folders still needs a look, but that is the likely cause.

My plan is to use QTemporaryDir directly in this test and leave the shared helper alone, since other tests probably depend on it. When otroUsuario is true I put the folder under the fixed path /tmp/qz-al-lado-XXXXXX, which every user can traverse. Otherwise I put it under QDir::tempPath(). I add ASSERT_TRUE(carpeta.isValid()) so a failure to create the folder stops the test at once. The calls move to filePath() and path(), and the chmod 0777 stays, so the other user can write inside the folder. The cleanup that TempFolder used to do now comes from QTemporaryDir's destructor. The test should still check that the side file takes the database's owner and mode in every case.